The report window has no undo history. A user who changes a caption, a summary, a column width, the grouping or another part of the arrangement cannot step back or forward. Today a report exists in only two places: the live connection, data set, grid and chart, and the settings file. Loading and saving copy straight between those two. There is nothing that can hold an earlier state and put it back. Undo and redo are wanted for the report's arrangement, and files must still open and save exactly as they do now.

Today `applySetupFile` opens a `TSetup` and does everything in one pass. It closes the data set, clears the filter and the cross table, sets the connection string, command type and text and the procedure parameters, then decides placement and procedure writes. After that it opens the data set, builds the columns and applies captions, summaries, grid state and chart state, reading each value from the setup as it goes. `SaveSetup` works the other way: it walks the live objects and calls the matching `Write...` method on a fresh `TSetup`. Neither path goes through anything that could be kept in memory, compared or applied a second time. An undo history has nothing to store.

So the report has to become a value that reads from a file and writes to a file without loss. A separate header holds that value, with a source part (connection, command, parameters, server summary, threshold, may-write) and the per-field and grid settings. Here I turn reading into `ReadReportFile` and `ReadReport`, and saving into `CaptureReport` and then `WriteReport`. Loading then becomes "apply a Report". I could have had the undo history save temporary settings files and reload them. That would pay file I/O and a reconnect on every step, and it could not tell a change that needs new rows from one that only rearranges the grid.

That difference drives the split. `SetReportSource` prepares the connection and data set without opening them, and `OpenReportSource` adds the parameters and opens. `ArrangeReport` applies everything else onto the data set it gives the grid. `BuildReport` does both under one `GroupingUpdate`, and `LoadSetup` becomes a wrapper around it. Because `ArrangeReport` must work on an already open data set, it calls `ReloadStructure`, clears the filter there and clears the cross table itself. In `BuildReport` the cross table has to be cleared before the open, or it would be computed over the new fields.

Some behaviour has to change for undo to be correct. Captions are now always set from `captionOf`, so a field with no caption shows its name again. Before, an empty caption left whatever label the field had, and undoing a caption would not have taken effect. Procedure writes also change. With no settings file (a report applied from the screen), the user already allowed writing when they ticked the box, so approval is not looked up. With a file, `ProcedureWritesApproved` still decides, and the notice text stays as it is. The server-summary and MayWrite checks move onto the source strings but keep their messages. Parameters are now matched by name ignoring case, from the list that was read.

Captions are now captured per grid column through `c.field()`, no longer per data set field, and a column without a field gets an entry but no caption. I need to confirm that every field has a column after `BuildGridColumns`, or captions on columnless fields would stop being saved. `WriteReport` has to write entries in the same order as before, because sections appear in the order of their first entry. Approval after a save now keys off `source.procedureMayWrite`, which `CaptureSource` sets only for a stored procedure whose data set allows writing, so it matches the old condition. `RestoreGridState`, `CaptureGridState` and `RestoreChartState`/`CaptureChartState` have to take the Report and its chart part.

Tests should pin four things. A file read, captured after loading and written again must come out byte-identical. Applying a Report with no captions must reset labels that were set earlier. Arranging an open data set must not reopen it and must drop its filter and cross table. Procedure writes must follow the file's approval when a file is given and the saved flag when none is.